The property tests for the UVW generators hard-code every mode in C++: each one needs a hand-written setup lambda, and one even builds a planar-world input by using its descriptor directly. Adding or changing a mode means editing and recompiling the test. Parameters are also set through a path that users never take. I want the modes kept as data, one per line, with parameter values written by name the way users write them, including connections to new instances of other generator types. The tests should keep covering the same modes and checks.

Today `allModes()` builds the whole mode list in code. A `mode()` helper takes positional arguments: type, name, a `Setup` callback, a `Move`, the `fd`/`diff` factors, `grad`, a nested `Mode::Apply`, and two trailing booleans. The callbacks come from `setting()`, which pushes `ParamValue`s through `Scene::set`. The planar-input case goes further. It keeps a static `UVWGenPlanarWorldDesc`, creates it in the scene and assigns it to `uvwgen`. Loops build the environment mappings, the projection types with and without object space, and the Ostrel maps. All of it is readable, but only to someone editing C++. And the parameter writes skip the named-setting reader, which is the part users actually go through.

I want each mode to be one JSON object per line in a data file, with the path given to the test at build time. Blank lines and lines starting with `#` are skipped. Every field except `type` gets a default that matches the old defaults: no name, no params, move and apply "none", zero `fd`/`diff`/`grad`, `sameUVW` true and `objectSpace` false. `Move` and a now top-level `Apply` are read from names through one small template that finds the name in a fixed table. The names have to be spelled exactly. An unknown one would give a value past the last enumerator, so the table order has to match the enum order. `Mode` then holds plain strings and a `Json` of params in place of a callback. `type` becomes a `std::string`, so the `std::string(m.type)` conversions in the failure messages and in `modeName` go away, and the parameter names come out the same.

For the params I would rather not write another small interpreter inside the test. The uvwhost settings code already resolves a name against `paramDefsOf(...getParamListDesc())` of the subject type with `readNamedSetting`, and applies the result with `applyParamSetting`. Its resolver hook can create a new instance of a named library type, written as "@TYPE". That covers the planar-world input without the test knowing the descriptor, so the channel header can be dropped. In `SetUp`, each params entry is asserted to parse (printing the reader's error) and to apply with an empty message. A typo in the data then fails loudly and does not quietly test defaults. Values such as the four-lane coverage, the angle floats and the string mapping types have to come through that reader the same way the old `ParamValue`s did. I still need to check that when I write the rows.

The finiteness check in `FiniteResultsWithoutAllocating` moves to the shared reliability helper `finiteEvaluation`, which another test also uses. It adds the colour and reports failures through `describeEvaluation`. One behaviour changes: the helper checks x, y and z only, while the local `finite` also checked w. That fits the helper's stated contract about the outputs a renderer reads, so I accept it. The local `finite` and the `FloatMath` include are no longer needed. `text()` can build its string with `testing::Message`, which lets `<sstream>` go too.

Elsewhere, the mutation tests move to designated initializers. They need `Mutation::apply` to have a default, and `ConstantUVWGen` becomes a plain struct. These are tidy-ups of the same kind, not new behaviour.

To check it, every former mode needs to be written as a row, and the generated test names should match what `modeName` produced before. The rows are the plain channel, the flat planar world, the channel with a planar input, the object world and object-space cases, the screen and camera cases, explicit separate 0 and 1, the eight direction mappings, the eighteen projection rows, and Ostrel maps 0 to 4 with their per-map moves and flags. A deliberately misspelled parameter should make `SetUp` fail with the reader's message.